The platform layer can already start a program detached, in its own session, with a clean signal state and only the standard streams inherited. But that code is private to shellExecute and passes no arguments. Other parts of the suite need to launch a program with arguments from a chosen folder, with the same guarantees. QProcess::startDetached in our Qt cannot reset signals or close inherited descriptors, so it will not do. Expose this as a public platform call that takes a program path, an argument list and a working folder, and reports whether the program started.

Today spawnDetached sits in an anonymous namespace and takes the program and folder as already-encoded QByteArrays. It builds a two-entry argv on the stack, holding just the program path and a null terminator. It opens an O_CLOEXEC pipe, forks, and the first child makes a new session and forks again. The grandchild restores default signal handling, marks every descriptor from 3 up close-on-exec, chdirs and execs. The pipe tells the parent whether exec happened, and the parent reaps the intermediate child. shellExecute is the only caller, and the helper can run nothing that needs arguments.

I want this machinery public, with a QString interface matching the one I declare in the header: startDetached(program, arguments, folder). The alternative the header already talks about, QProcess::startDetached, is ruled out for the stated reasons. Copying the fork logic elsewhere would duplicate something delicate. So I move the namespace close above the function and keep the helpers like failChild private.

The subtle part is argv. After fork the child must not allocate, so everything has to be built before fork. That covers encoding the program with QFile::encodeName, the folder the same way, and each argument with toLocal8Bit. The argument bytes go in a QList<QByteArray> with the program first. Then a std::vector<char*> points into those buffers, built from non-const data() so nothing detaches later, and it ends in a nullptr. The list has to stay alive until execve, which it does, since it is a local that outlives the fork. For empty arguments the result matches the old two-entry argv. shellExecute becomes a one-line call with an empty list and the program's absolute folder.

Tests should check a few things. A program started with several arguments, including ones with spaces or shell metacharacters, receives them verbatim with no shell interpretation. It runs in the given folder. A missing program or folder returns false. A successful start returns true and leaves the caller no child to reap. The existing shellExecute tests should pass unchanged.